Includes across the project are written as bare header names such as "TdmMSSQL.h" and "TableGate.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by their module directory so that ownership is clear and same-named headers can't collide.

BatchCommands pulls in AppContext, Console, ConsolePrompter, DbError, DbErrorKind, OpenWithConfig, TableGate and TdmMSSQL by bare name, and its own header the same way. That resolves only because the build adds each folder as an include directory. I'm qualifying every include with its location: core/ for AppContext and ConsolePrompter, core/platform/ for Console, core/db/ for the database headers, table/ for TableGate, and zemrak-batch/ for this file's own header. I'm not listing more directories in the build, because that would keep the headers' origins hidden. I'm not moving any code, so the order of the includes and the namespace after them stay as they are.

Other files need the same treatment, including MedstatBatch, TableGate, OpenWithConfig, TdmMSSQL, the tests and zemrak-createdb. The build probably needs its include roots reduced to the source base, and the test support headers need a support/ root. The check is that a clean build of every target, tests included, succeeds with only the qualified paths resolving.